The affine warp in the public API accepts only single-channel 8-bit planes. Any image with `channels` other than 1 is rejected as a bad argument. Users with RGB or RGBA images have to split them into planes, warp each plane, and interleave the results. That costs time and extra buffers. The warp should take 3- and 4-channel interleaved images directly, and each channel's result should be byte-identical to warping it as a plane. Images whose channel counts differ should be rejected as bad arguments. Any other common channel count should be reported as unsupported.

Today `mira_warp_affine` validates both images with `image_ok(src, 1)` and `image_ok(dst, 1)`, so anything but a plane fails with `kBad`. It then hands the descriptors to `run` with MIRA_API_TRANSFORM_AFFINE_CLIPPED_U8 and no extra record. The spans are computed afterwards from the plane geometry. The restriction is in the argument check and in the feature, which knows only one byte per pixel.

I read `ch` from `src->channels` after null-checking both images. A mismatch with `dst->channels` is a bad argument. A shared count other than 1, 3 or 4 returns MIRA_STATUS_UNSUPPORTED. Only then do I call `image_ok` with `ch`, so strides are checked against `ch * width`. I keep the width in pixels in the descriptors and pass a small request record carrying the channel count as the feature's `extra`, rather than folding channels into the width. A wider byte row would break the coordinate arithmetic. When `ch == 1` I pass nullptr, so planes take exactly the old route.

The feature side has to change too. The CPU kernel takes a `channels` parameter. The border memsets in `split_row` and `tiled_rows` scale by bytes per pixel. The nearest, bilinear and bicubic row functions get a channel template, and each forms positions and weights once per pixel, then applies them to every channel in the plane's order. The GPU method needs a look too. Spans stay those of a plane of the same size. Tests should check that each interleaved channel matches a per-plane warp byte for byte, for every interpolation and for 3 and 4 channels. They should also check that a mismatch gives BAD_ARGUMENT, that a count like 2 gives UNSUPPORTED with nothing written, and that the spans are unchanged. I'm also adding an RGB bilinear benchmark against OpenCV.